The data-driven GUI test that checks every control in a window has an object name and that every offered action does something only covers six windows today: the main window, about box, maximum size, thumb size, tip and help. The other dialogs, which cover search, file list, the raster and metafile viewers, print options, fonts, scanning, the file operation dialogs and convert, are never checked. So an unnamed control or a dead action in them can slip through. The same check should run for each of those windows, so the whole user interface meets the same standard.

The test everyControlIsNamedAndDoesSomething is data-driven. Its _data function adds one row for each window name, taken from a fixed list: "main", "about", "maximum size", "thumb size", "tip", "help". The test body then maps the name to a constructed widget through an if/else chain. It stores that widget in a unique_ptr called dialog, points top at it when it is set, and shows it. "main" presumably keeps top pointing at the fixture's main form. The remaining dialogs of the application are never built here, so the naming and "does something" checks never reach them.

The simplest fix follows the pattern the test already uses. I add a row name for each missing window and a matching branch that builds the form: TSearchForm, TFileListForm, TPicForm, TWmfForm, TPrintOptionsForm, TFontForm, TScanForm, TChooseForm, TCopyForm, TCreateDirectoryForm, TDriveDialog, TPropertyForm, TRenameForm and TConvertForm. Each one also needs its header from its module directory. A table-driven factory map would be tidier, but the existing chain is short and readable, and keeping the same form makes the change easy to review. I reflow the initializer list across several lines because it has grown too long for one.

Constructor signatures are the main edge case. TTipForm already takes mForm.get(), and I expect TChooseForm needs the main form too, so it gets the same argument. The others I believe can be built with their default constructors, and that needs a check against each header. Some of these forms may do work when they are built or shown, such as scanning a device, listing drives or touching files. The test relies on platform/workdir and the fixture, so they should still run in that sandbox, but each form's show path probably needs a look for side effects. If a form fails the check, that means its controls need names or its actions need wiring, not that the test is wrong.

Every row name must match its branch string exactly. Otherwise dialog stays null, top keeps its earlier value, and the row would quietly test the wrong window. The test should pin down that each of the twenty rows builds its own widget and that every named control and action in it passes. The test build also has to link the acquire, convert, filelist, fileops, output and search modules, which may mean updating the test's build file.